The notice list reads its Data file only once, at start-up, and every later save writes the whole table back over the file. If someone edits the file while the program runs, whether by hand, with another copy of the program or by syncing it, the list goes stale. The next add, change, delete or "shown" flag then silently overwrites the outside edits. A save that fails is reported once and then forgotten. The program should notice outside changes and pick them up without losing them. It should keep trying failed saves, and it should warn on exit if changes are still unsaved.

Right now the constructor wires the scheduler's signals and nothing else. Form_Load reads the file through DataFile::load on DataFile::readAll(path), reports each LoadIssue with Cmn_ReportError under "Split", and clears m_loadFailed. ensureControls builds the list lines inline from displayText(0..lngLast). SaveDataToFile refuses when m_loadFailed is set, otherwise serializes and writes atomically. It has no idea whether the file changed under it, and nothing retries after a failure. To fix this, I create a watcher on dataFilePath() in the constructor and connect its outside-change signal to a new ReloadDataFile. A watcher is better than comparing the file at every save: the list updates even when the user does nothing. The edit paths still ask the watcher whether the file is current right before they commit.

A reload has to read, report and refill the list exactly as start-up does. So I pull the read into readDataFile, the issue reporting into reportLoadIssues, and the line building into listLines, and Form_Load and ensureControls call these too. I move SaveDataToFile out of this file, probably to sit next to the reload code. It now has to set and clear m_behind and show a failure only once per streak through m_saveFailureShown. The timer retries a save each new minute while m_behind is set. While m_behind is set, the exit menu tries a save and calls reportUnsavedChanges if that fails.

Edge cases: while m_behind is set, a reload would throw away table changes that never reached the file, so notices skip the reload then. Change and delete act on a selected index that a reload can shift, so fileIsCurrent(true) can stop them. Delete also compares m_reloads across its confirm dialog and calls tellListReloaded if the list changed meanwhile. Tests should cover these cases. An outside write refreshes the list. A change to a stale selection is refused. A failed save is retried on the next minute. Exit with unsaved changes either saves or warns.